Sorting rows by typed keys works only through a header template that builds the key cells through a callback. Callers that already hold their key cells in a row-major buffer cannot sort them without rebuilding them. They need a plain, non-template entry point that sorts such a buffer, with the same ordering and the same tie-breaking.

Today `sorted_key_cell_order` is a header template. It fills a `KeyCell` buffer of `rows * width` cells through `cell(j, r, out)`, then sorts the row indices in place. The comparator calls `support::poll_interrupt()`, walks the keys with `compare_key_cells`, and falls back to `a < b`, so ties keep input order. Since the sort sits in the header, the header pulls in the interrupt header, and there is no way to sort keys a caller already has. I'll move the sort into a non-template function in this source file. It takes the cell span, the row count and the orders. The template then only fills the buffer and forwards. This avoids copying the sort into a second template, and it lets the header drop the interrupt include.

The width still comes from `orders.size()`, so the caller must pass exactly `rows * width` cells. With zero rows the result is empty. With zero keys every comparison falls to the index tie-break, which gives the identity order. I'll declare the new function in the header with its own comment. This source file needs the interrupt header, and other translation units that relied on it coming through the header probably need a check.

Tests should cover several things. Sorting a prepared buffer must give the same order as the callback path. Rows tied on all keys must stay in input order. Each key's order must be respected, and a long sort must still react to an interrupt.